The GUI converts its std::string texts to QString in several inconsistent ways: a private helper copied into each dialog, a helper buried in the main window header, and long inline fromUtf8 calls. I want one shared conversion, with the touched GUI sources kept consistently formatted.

Three dialogs each define a local Q that wraps QString::fromUtf8, while others spell the call out in full and the main window header carries an inline Text. I'm moving that single helper into a shared gui header so every window calls Text and the duplicate copies go away. Since I'm running the formatter over the GUI sources as part of this, HexGrid::paintEvent also gets caught: the line that builds the cell string is over the column limit and the ternary that picks x is not wrapped the way the formatter lays it out, so both get rewrapped. Their behaviour stays exactly the same.

I'm deliberately not switching HexGrid to Text. The cell text is decoded with fromLatin1, so each byte becomes exactly one character. The drawing code depends on that: it computes width as the string length times char_width and centres hex columns 1 through kHexColumns from that width. UTF-8 decoding would turn bytes above 0x7F into replacement characters or merged characters, and the offsets would break. A check only needs to confirm that the GUI builds and the hex grid draws as it did before.